Several calls in the forms and e-invoice code are laid out against the project's formatting style. Some run past the line-length limit, and some wrap in ways the formatter would not. Reformat them so the formatter leaves them untouched and later diffs carry no noise. Behaviour must not change.

In TFormMfat1's constructor, the loop over Edit18, Edit20 and Edit_ImPag connects editingFinished to a lambda. The lambda reformats the text with core::ReformatNumberText and GetTotalsFormatCode(). Its one-statement body sits inside braces across three lines, where the formatter would put the lambda on one continuation line after the arguments. The same kind of drift shows up elsewhere: in TFormMfat3's BuildVariousTab, in TotalText, in PaymentRowsTotal, in the message concatenations in CheckPaymentTotal, and in kindTold. Most likely these are calls written or edited by hand after a format code rename, without rerunning the formatter.

I am rewrapping these to match the formatter's output instead of tuning the style config, because the config is right and only these calls stray from it. This is pure whitespace. Tokens, string literals and evaluation order stay identical, including the Italian messages built with +. No test needs to change. A quick check that the build passes and that running the formatter again yields no further changes is enough.